The host-side tools read panel registers through the macro headers and through constants each tool redefines for itself. Examples are the modem command and reply addresses and the server-state word. Having several copies of one register layout lets them drift apart. The GPRS profile run should read its command and reply text from the single shared host layout, like the other tools.

Right now the GPRS profile runner includes macro/registers.h for two reads. It uses kModemCommandAddress and kModemCommandWords to fetch the command text just before link.AfterCall. It uses kModemReplyAddress and kModemReplyWords to fill in an empty answer after link.Tick. The soak tool and the chain command are moving to host/layout.h under host::reg. They drop the macro register headers and their own derived constants, such as kServerStateAddress. So this file should go the same way. I swap the include and read host::reg::kCommandAddress/kCommandWords and kReplyAddress/kReplyWords. I don't keep a local alias to the old names, because a second copy is exactly what causes the drift.

The risk is silent: if the host layout values differ from the macro ones, GetText reads the wrong words and nothing fails to compile. I need to check that the new constants match the old addresses and lengths. I also need to check that macro/codes.h still covers DeviceLW and the connection types. A test should run a GPRS profile and pin both the sent command and the reply text.